Plain-text subtitle tracks inside a medium (SubRip, mov_text and the like) cannot be drawn with the player's own captions. Today the mpv backend only picks a single track and lets libmpv draw it. There is no way to show a second track at the same time, and the player's caption drawing never receives a track's text. We want the player to take the current text of the chosen track, and of an optional second track, and draw them in its own caption style. Those captions should be composited by libmpv while it draws, not in a second pass over the frame.

Today the backend sets "sid" through selectSubtitleTrack and nothing else. It does not observe any subtitle text. The only thing the rest of the player learns about tracks is the list that goes out through subtitleTracksChanged. The caption side therefore has nothing to render for an embedded text track and has to leave it to libmpv. There is also no notion of a second track at all. The listener interface and the control interface now carry subtitleTextChanged, secondSubtitleTextChanged and selectSecondSubtitleTrack, so this backend has to feed and implement them.

For text, libmpv already keeps "sub-text" and "secondary-sub-text" current, markup stripped and shifted by sub-delay, whether or not it draws the track. Observing both as strings is simpler than walking packets or demuxing myself. libmpv must never draw the second track itself, so I set "secondary-sub-visibility" to "no" at startup. Selecting the second track means setting "secondary-sid". I factor the "id ≤ 0 means 'no', otherwise int64" logic out of selectSubtitleTrack so both selectors share it. The seek workaround for mpv issue 8311 should only run when a real track is chosen, so it gains an id > 0 condition. On load, "secondary-sid" is also reset to "no", just as "sid" already is.

Sub-text can change every frame while seeking or with karaoke-ish tracks, and property events arrive in bursts. Rather than queuing one invocation per change, I keep per-track latest/reported/queued state. A single queued call delivers the newest text, and only if it differs from what was last reported. The call captures loadGeneration_ so stale text from a previous medium is dropped. On load and unload, the reported strings are cleared, so identical text in the next medium is still announced.

For drawing, the video window now produces a caption image. A second GL pass over the frame would cost a blit per frame, so I use mpv's "overlay-add" with a raw "&address" pointer in bgra. That matches the ARGB32 premultiplied image on little-endian. libmpv reads those pixels asynchronously, so they must outlive the command. Each request gets a number, its shared_ptr keep-alive goes into overlayPixels_, and the command is tagged kReplyOverlay with that number. handleReply erases the entry when the reply arrives. An empty or null picture issues "overlay-remove 0". Without a video output or an mpv handle, setOverlay returns false so the window can fall back to painting the image itself.

Edge cases: a null-pixel picture or one with non-positive width or height is treated as removal. Overlay reply tags reuse the generation bits for the request number, so the kind check must come before the frame and set handling. The same-text case must not trigger the listener. The second track's reports go only to secondSubtitleTextChanged, which is what the which index of 1 means.

Tests should pin down that selecting the second track with 0 sends "no" and a positive id sends the number. They should check that several text changes within one event-loop turn produce one notification carrying the last text, and that a repeated identical text produces none. Text arriving after a new load from the old generation should be ignored, and the same text in a new medium should be reported again. On the caption controller side, the fake track control needs selectSecondSubtitleTrack. The existing test's exact log comparisons will probably need filtering to "select" entries, since more calls now land in the log.